The game has sound, but nothing on the command line controls it. Someone who wants it quieter, or off from the start, has to adjust it after launch. The sound also stops whenever the window loses focus, with no way to keep it playing. I want three startup options. `--volume N` takes a whole number from 0 to 100, with 70 as the default. `--mute` starts muted; M still toggles mute in the game. `--sound-in-background` keeps sound playing while the window is unfocused. Bad values must get a clear message. Runs that have no window, a dedicated host or a bot, must reject these options instead of silently ignoring them. The help text must list all three.

Option handling today goes in four steps. Each long option in LONG_OPTIONS maps to an OptionCode. optionApply sends each code to a small parser or sets a flag on Options. After parsing, modesCheck rejects combinations that make no sense. For example, --window and --fullscreen with --dedicated get "need a window: a --dedicated host has none". optionsUsage holds the synopsis and the per-flag help. There is nothing for sound, so I add three codes before OPT_END and three matching entries in LONG_OPTIONS: "volume" takes an argument, "mute" and "sound-in-background" take none.

For storage I give Options one SoundSettings member, called sound, taken from the sound module's header. I don't add three loose fields. That keeps the values in the form the sound code probably wants handed over directly. It also gives modesCheck one thing to compare against a default-built SoundSettings. For that comparison, and for the tests, SoundSettings needs operator==. I still need to check that the sound header provides it and that its default volume really is 70, because the help text promises that number.

The volume parser follows windowParse. It takes the text, fills options, and sets problem on failure. I reuse countParse with SOUND_VOLUME_MAX as the upper bound rather than write another digit loop. That keeps the rules the same as the other numeric options: decimal digits only, so "-1", "", "7x" and "1e2" fail, and "101" fails on the bound. countParse probably treats zero as invalid, since counts start at one, but 0 is a real volume. So I accept exactly the text "0" before calling it. I only match that exact string so that "00" is still refused. The value goes into options.sound.volume as an int. Every rejection uses one message: "--volume takes a number from 0 to 100, not " plus the quoted text, so the test can check each bad value against the same string.

--mute and --sound-in-background just set muted and inBackground in optionApply, like --fullscreen. Passing them twice is harmless.

The windowless rule belongs in modesCheck, because there the final mode is known no matter where the flags appear, so "--volume 5 --bot" is caught as well as the reverse order. Dedicated and Bot both count as windowless. If either one is combined with sound settings that differ from the defaults, the run fails. The message names all three flags and ends with "--bot plays no sound" or "a --dedicated host plays no sound", matching the wording of the existing window check. I don't repeat the check per flag in optionApply, because the mode may only be set by a later argument.

Usage gets a synopsis line listing [--volume N] [--mute] [--sound-in-background] under the window flags, plus one help line for each: the 0 to 100 range with default 70, mute with M as the toggle, and sound while unfocused. The tests should cover these cases:
- With no arguments, sound is {70, false, false}.
- "--volume 0 --mute" gives {0, true, false}.
- "--volume=100 --sound-in-background --practice" gives {100, false, true}, so practice still allows sound.
- Each of the bad volume strings produces the exact message.
- Both windowless messages appear for --dedicated and for --bot.
- The usage test's list of flags includes "--volume N", "--mute" and "--sound-in-background".